The example CSV-output macro shipped with the project is meant to show users how to write records as CSV, but nothing checks that its output is correct. It should quote exactly the values that need it: those containing the separator, a double quote (doubled inside), CR or LF. Every other value, including empty and non-ASCII ones, should stay bare, and every record should end with CRLF.

The macro host is driven from tests by loading a script, setting command arguments with SetCmdArg and calling entry points found with FindFunction and ExecAt. The example script exposes OpenOutput, StartRecord, ProcessField, EndRecord and CloseOutput. Argument 1 carries the output path and argument 2 carries each field value; argument 2 is also set to "0" before OpenOutput, and I keep that as the example expects. The example is meant to check once per record whether any value needs quotes and then quote only the values that do, instead of testing every field in isolation. That means values are probably held until EndRecord, so the record's separators and line end have to come out in the right order.

The test should pin the behaviour that a user copying the example relies on. It needs a record with nothing to quote, including an empty trailing value, and a record mixing the separator, embedded quotes, a bare CR, a bare LF and a 0xFC byte that must stay unquoted. It also needs a single plain value, a single value containing a newline, and an empty record that still writes CRLF. One record has a lone quote and a lone separator followed by "after", which checks that once quoting is triggered in a record it does not spill onto plain values. Comparing the whole file byte for byte covers the ';' separator, the doubled quotes and the CRLF terminators together.